When the FCU table report finishes, the viewer opens the report page in whatever the desktop offers, and if nothing opens it the user gets no sign of it. The finished report should open in a browser the same way the other report dialogs do. When that fails, the user should be told through the message boxes.

Right now RunFcuTableReport writes the report and, if outcome.documentToOpen is not empty, calls QDesktopServices::openUrl on a file URL. It ignores whether that call worked. The other report and help paths are moving to a shared desktop opener header, so this file should not keep its own direct Qt call. I'll route the document through OpenReportInBrowser and pass the IMessageBoxes, so that a failure to open can probably be reported the same way as elsewhere. That also means dropping the QDesktopServices and QUrl includes.

The order stays the same: restore the cursor, open the document, then show outcome.message. An empty documentToOpen still skips the open. A test should check that a finished report asks for the browser without launching a real program, as the dialog tests do by pointing the XDG variables away. It should also check that the outcome message is still shown afterwards.